The formula object and the parametrized-function interface each carry a set of overloaded aliases whose only job is to let callers use one name for every parameter kind. They duplicate the explicit constant, function and binary-function setters and connectors. The wanted outcome is one way to do each thing, the explicitly named one, with behaviour unchanged.

The formula object has three ConnectParameter overloads. Each one passes the address of its source to ConnectConstantParameter, ConnectFunctionParameter or ConnectBinaryFunctionParameter. They exist only because the skin model's deferred connect commands take a member-function pointer. That forces the queuing code to choose an overload through typed pointer variables. In the same way, TIParametrizedFunction declares SetParameter overloads over the three explicit setters, and ApplyValue calls m_Formula->SetParameter generically. Once the alias on the interface is gone, ApplyValue still needs to dispatch on the value type. I'll give the object its own private SetFormulaParameter overloads for float, IFunction and IBinaryFunction that call the explicit setters. That keeps the overloading local to the object rather than part of the public interface. ApplyValue should still notify only when the setter reports success.

On the queuing side, I'll use TConnectCommandBase with small lambdas that call the explicit connectors. That replaces TConnectByRefWithIdCommand and its member pointers. The parametrized-function tests that call SetParameter should switch to the explicit setters. Those tests already pin the behaviour: each setter still returns true and changes the evaluation as before.